In a browse list's search panel, every row is a plain text box, even for fields that the list's record window looks up from a code table. Users have to remember and type the codes. Those rows should offer the same lookup as the record window does, with the chosen value used as the search text.

Right now the search header only builds text rows for the grid fields. It knows nothing about the record window, so a field like KODE or POSTSTED gets no lookup. I plan to give the search a callback that returns the list's record window, kept hidden. The callback is only called when a row needs it, and it may throw. In the window I find the TVxDbLookUp whose bound field or FindResultKey matches the row's field, compared trimmed and uppercased. For that row I create a TVxLookUp that copies the find settings, lay it over the row's edit, hide the edit, and link the two so the lookup's text goes into the edit. That way Search and ResetSearch keep reading the row as if the text were typed. I also keep the edits in a vector indexed by row.

Date rows, year rows and rows that cannot be searched are skipped. If making the window throws, I show one error naming the field and leave the rest of the rows plain. The table lives in the data module, which may be destroyed before this object. So I hold a QPointer to it and check that pointer in the destructor instead of touching the reference. Tests should cover which rows get an edit, the copied settings, the hidden edit, the text passing into the search and being reset, that the window is made only once, and the error case.